Under the default pusher rule, Unstick still walks its per-side loop for every character that has a contact flag set but was pushed from no side, which is typically a character that has only landed. Nothing moves for it, yet this runs each step. It should return at once in that case, with movement otherwise unchanged.

Today Unstick returns early only when no pusher is set and no contact flag is set. When UnstickByPosition is off, bSteps is built from bLeft, bRight, bUp and bDown alone. So a character that merely touches something (say bContactD on landing) gets past the guard, and all four steps come out false. The loop over k then runs four times just to find nothing to do. That is a common case and it happens every step, so I want a second early return: when the switch is off and none of the pusher flags is set, leave before the loop. I will first name the combined pusher test bPushed and use it in both checks, so it is written only once.

Before relying on this, I still need to read the loop body. If it acts on its own for a false step, returning early would drop that effect. The new check has to come after the UnstickByPosition switch is read, because under that rule the contact flags alone must still move the character. A test should check both cases. With the switch off, a character with contact flags but no pushers must end where it started. With the switch on, the same character must still be moved as before.